Several things about the combo box are still off. When I press the drop-down button, keep the mouse held, drag into the list that opens and release on an item, nothing gets chosen. Other combo boxes let you pick this way. The list's scroll bars ignore the editor's popup look and feel. Forms that store combo boxes or popup edits don't load, and neither do their buttons, the mask-edit properties or PopupAlignment. I want the drag-to-choose gesture to pick the item under the release, the scroll bars to match the editor, and those forms to round-trip through streams.

Right now `InitializeVisualArea` in the combo box lookup data only hands the list its container when the editor has a popup look and feel. The list's own `LookAndFeel` stays unlinked, so its scroll bars keep their default style. I'll turn the condition into an early return for the cases with no list, no drop-down edit or no popup look and feel. After setting the container, I'll call `ChangeMaster` on the list's look and feel with the editor's `PopupLookAndFeel`, so later changes to the editor's style reach the scroll bars too.

The drag gesture fails because of capture. The press on the button opens the popup, but the editor keeps mouse capture. Every move over the list then arrives as `HandleMouseMove` on the combo box, and the list never learns a press is under way. I'll override `HandleMouseMove` and call the base class first. I'll only act when the popup is visible, the handle exists and `GetCapture()` is our own handle. Then I'll convert the point to screen coordinates. Before handing anything on, I'll check two things: the point lies inside the popup's `ViewInfo()->ClientRect`, and the lookup data's `IsPointInVisualArea` agrees. Only then do I send `WM_LBUTTONDOWN` with `MK_LBUTTON` to the list, in list client coordinates. From there the list probably takes over tracking, and the release on an item should accept it. I'd rather hand the press to the list than pick the item myself by hit-testing. The list already knows its items, its scroll state and how a click accepts, and hit-testing here would duplicate all of that.

There are edge cases. Moves over the popup's border or anywhere outside the visual area must not start a press. The visual control may not be created yet or may have no handle, so I'll skip it then. Whether sending the press on every move has side effects inside the list still needs a look. Repeated presses over the same item should be harmless, but I haven't confirmed it.

For streaming, the published property table for `TvxComboBoxProperties` lists only the combo box rows. I'll start from `vxMaskEditPublishedProperties()`, append the combo box rows, and add `PopupAlignment` as an enum with `taLeftJustify` as the default. `vxDropDownEditorsInitialize` registers only the two properties classes. A form stream also meets the editor classes and, first among editor buttons, the drop-down button, so I'll register `TvxComboBox`, `TvxPopupEdit` and `TvxEditButtonClass()` as well. The header side also needs a matching change: the drop-down edit must stop reporting style values 10 to 13 as unsupported, so the button and popup styles get stored.

The include order in the drop-down edit source needs tidying as well. It's cosmetic only.

A test should press the button with real input, wait for the popup, move over item 0 and then item 2, and release on item 2. It should then expect the popup to close with `pcrAccept` and the display text to be "Cherry". That covers the capture path, the forwarding and the accept on release. A stream round-trip check on a form with these editors would be worth adding too.